When a coder hits a problem today, such as a not-a-number distance or a halted run, it reports through a shared Ui object. The event loop has to carry that object around, and a failed run's message is whatever text that Ui got last. Coder messages should instead reach the user as window warnings, and each failure should carry its own reason in the run's message.

At present `EventLoop` keeps a `coderUi` reference and passes it into every `encode` call. The coder writes program-error text into it. When `ProgramEnd` is thrown, `failureText` in the engine digs out `coderUi.messages.back()`, or falls back to "the program ended". This couples the loop to a Ui purely as a side channel. It also means the failure text comes from a different place than the exception itself. I am moving to a design where the coder collects its notes in `CoderState::remarks` and throws `CoderHalt`, which carries its own message. So `coderUi` drops out of the loop, and `encode` loses the Ui argument.

In `run`, after each successful encode, I forward the slot's remarks to `hooks.warning` and clear them so none repeat on the next event. I do the same in both catch paths, before `slotFailed`, so that remarks made just before a `RangeError` or `CoderHalt` still reach the user. The catch for `ProgramEnd` becomes a catch for `CoderHalt`. The engine's `failureText` reads `halt.message` and a `WalkBeyondTree` message directly. Tests check `coder.remarks` in place of Ui messages, including the twelve EuclidDist not-a-number remarks.